The serial-number object exposes its handlers under form-event names such as texAuto_Increase_Change, optAuto_Increase_Click and cheAuto_Increase_Click. These say nothing about what they do, and the command-line download, the gang dialog and tests read badly. I want descriptive names that match what each call does.

Many callers of SerialNumber go through names tied to widgets: the main window wires textChanged and clicked signals to texAuto_Increase_Change and optAuto_Increase_Click. The command-line download and this test helper call the same handlers to fill in the four fields and the format. The gang dialog calls cheAuto_Increase_Click to re-run the check. What these do is plain: store a field's text and clear serial_active, clamp and store the format index, and react to the check box. So the names should say that. I'll use set_field_text, select_format and auto_increase_toggled. I'm renaming, not adding wrappers next to the old names, because two spellings of one handler would invite drift.

This is purely a rename, with no change in behaviour. I have to update the header declarations and the definitions, along with internal calls such as set_text, set_checked and load_serial_settings. The form bindings, the gang dialog, cmd_download and this test's set_fields helper need the same update. I'll also grep for any other users that remain. The existing tests that drive the fields should keep passing unchanged, and that is the check.